The tuning constants at the top of the DataQA answer code (default row counts for the term, book-term, author and book-list tables, the chart group caps, the filter-category cap, and the death-year bounds) are named in plain lowerCamelCase. They look just like the local variables and helper functions around them, so a reader cannot tell a fixed limit from a computed value at a glance. Other newer code in the project marks compile-time constants with a k prefix. This file should follow the same convention so that limits stand out. Output and behaviour must stay exactly as they are.

The anonymous namespace at the top of this DataQA file declares a set of constexpr values. There are default row counts: 30 for book terms, 40 for other terms, 30 for authors and 50 for book lists. There is a chart cap of 20 groups and one of 15 for authors, and a cap of 4 filter categories in the filter description. There are also three death-year markers: 2 as the first real year, 1449 as the last year counted in statistics, and 9999 as the sort key for an undated death. Their names, such as maxChartGroups, undatedDeath and firstRealYear, read exactly like locals such as total, limit and shownLabels that sit next to them in termCounts and authorsTable. A line like `r < maxChartGroups` gives no hint that one side is a fixed limit.

Other parts of the codebase already spell compile-time constants with a k prefix. SmartBuild has kStreamedHeaderBytes, kBuildCacheKiB and kWriteChunk, and DistCLI has kExitOK, kExitFailed and kExitUsage. So the task is a mechanical rename to match. I keep the values, types and the comment about placeholder death years unchanged. constexpr int stays int, qsizetype stays qsizetype, and std::int64_t stays std::int64_t, so the std::min<qsizetype> calls and the comparisons against optional years behave exactly as before.

I could also fold these into a struct or pull them into a shared header. Nothing outside this translation unit appears to use them, though; they live in an anonymous namespace. Moving them would widen the change for no gain. Renaming in place keeps the change local and easy to review. I also leave alone the QString helpers such as unknownCentury, which are functions rather than constants, and the non-constexpr QString statics in other files. Whether those should also get a prefix is a separate question.

Every use has to follow the new names. yearCell compares against firstRealYear. statistics uses both year bounds. selectBooks caps the category names with maxFilterCategories. termCounts picks between the two term defaults and caps its chart loop. authorsTable uses undatedDeath, defaultAuthorRows and maxAuthorChartGroups. bookList uses defaultBookListRows, and grouped uses maxChartGroups. Because the names are internal to the namespace, any miss is a compile error rather than a silent change. The compiler catches stragglers, but I still search the file for the old spellings afterwards. Some old names, like limit-style words, could appear in comments or strings by coincidence.

The edge cases are the boundaries themselves, and they must not move. yearCell treats a year of exactly 2 as real, and statistics includes 1449 inclusively. Authors with no known death sort last through 9999 under the stable sort. The chart loops use strict less-than, so the chart holds at most 20 groups, or 15 for authors. I keep every comparison operator untouched while renaming.

A test does not need new behaviour to check, but it should pin the existing outputs. It should check the number of rows in a term table when no limit is given, both for the book dimension and for the others. It should check that chart lengths stop at the caps when there are more groups. It should check that a year-2 death renders with the هـ suffix while anything lower renders as "-", and that authors without a death year fall to the end in the death-sorted listing. If those pass before and after the rename, the change is confirmed to be purely cosmetic.